Every price tick on an instrument we hold makes the positions table rebuild and repaint each whole row for that instrument. On a busy ticker this is wasted work, and every cell redraws even though only a few values have moved. Finding the row for each tick also gets slower as the list grows. Separately, values and titles in fixed-width positions columns can be cut off. A tick should update just the cells it affects and find its row cheaply. Positions columns should be wide enough to show their titles and values in full.

Today `onPriceChanged` walks the ids held under the ticker. For each one it asks the controller for the row's index with `indexOfRow(rowById_.value(id))`, which probably scans from the start of the list. If the row no longer holds the kept position, it swaps in a fresh row. Then it always calls `refreshRow(at)`. So every tick announces the whole row, even though a price only changes P&L, last price and market value. The position's other fields stay as they are.

I want the unchanged-position path to report only those three columns, through a controller call that names the row and its changed column ids. That call falls back to a full row refresh when the row has left its sort place, for example when the table is sorted by P&L. The table side then refreshes only those cells. It still takes the whole-row path when a column filter with text is active, because new values can move a row into or out of the filter. When the kept position itself was replaced, a full `refreshRow` is still right, because every field may differ. I could skip the controller and poke the view directly, but that would bypass the sort and filter checks, so routing through the controller is better.

For the lookup, I keep the last index where each row was seen next to the row pointer, and I pass it to `indexOfRow` as a place to look first. Sorting moves rows only now and then, so the hint is usually right. I still need to check that the two-argument `indexOfRow` behaves the way I assume. After each lookup I store the index that was found. When a row is replaced, I update the stored pointer in place rather than reinserting it. `indexRows` has to record both the pointer and its position.

For cut-off text, the panel fits the column titles to their text and creates the table with the trading options, which probably let fixed columns grow to their widest cell. Tests should check four things. A tick on an unsorted, unfiltered table repaints only the three price cells. A tick that breaks the sort order still moves the row. A stale index hint after a re-sort still finds the correct row. A replaced position still refreshes its whole row.